The atomic file replacement only accepts the complete contents in one buffer, and a newly created file always gets a permissive default mode. Callers writing large or private data need to supply it piece by piece and choose a tight mode like 0600. If producing the data fails partway, the old file must stay intact with no leftover temporary file.

Today replaceFile takes the whole content as a string_view. It opens a uniquely named temporary next to the target with O_EXCL and mode 0666, calls writeAll, fsyncs, closes, and renames over the target. On failure it unlinks the temporary and throws ReplaceFileError for the failing stage. A caller with secret data must build everything in memory first, and the new file lands with 0666 filtered only by the umask.

I'll make a general replaceFileWith that takes a producer callback and a mode for newly created files. The callback receives a sink, and each of its write calls goes through writeAll on the temporary's fd, throwing ReplaceFileError at the Write stage on failure. replaceFile stays as a thin wrapper that writes its content once with 0666, so its behaviour holds. Because the producer can throw anything, I catch all exceptions, close the fd, unlink the temporary and rethrow the original. That keeps the caller's exception type rather than turning it into a ReplaceFileError. Tests should cover several pieces, including an empty one and one of 70000 bytes, concatenating correctly. A new file should end up 0600. A throwing producer should leave the old content and only one directory entry.